Stripping comments from a script line works out exactly where the JSON argument begins. For `respond` it re-splits the text after the verb to skip past the action word. That duplicates the tokenizing done elsewhere, ties comment handling to how words are split, and is harder to follow than the rule it encodes. I want a simpler rule with the same visible behaviour for well-formed lines. For every verb that takes JSON, quotes open strings, and a `#` inside a string is not a comment. Quotes still count nowhere else.

Today `withoutComment` takes an offset, `jsonFrom`, and only treats a `"` as opening a string once the index reaches that offset. The static helper `jsonFrom` returns 0 for `launch`, `remote` and `present`, and npos for every verb other than those and `respond`. For `respond` it calls `firstWord(afterVerb)` again and measures how far the notification part sits from the start of `afterVerb`. So the comment scanner depends on a second tokenization of the line, purely to skip the action word.

That skip buys nothing for valid input. The action before respond's JSON is meant to be a plain word, so there is no quote in it to ignore. I'll replace the offset with a flag: `takesJSON(verb)` is true for `launch`, `remote`, `present` and `respond`. `withoutComment` then counts quotes across the whole of `afterVerb` when the flag is set. I prefer this to keeping the offset and just tidying its computation, because the offset only mattered for malformed actions.

The edge case that changes is a `respond` action that itself contains a `"`. It would now open a string and could hide a later `#`. Such an action is probably rejected by the later argument checks anyway, but that needs a look, so the error stays sensible. Tests should pin down several things:
- a `#` inside a JSON string on a `respond` line survives;
- a `#` after the JSON is stripped;
- an escaped quote inside the string does not close it;
- on a verb that takes no JSON, a `"` does not stop a following `#` from starting a comment.